The cards tests still expect the old screen wording. The empty first entry of the card list reads "**Nenhum**", and a purchase's direction on the invoice reads "Saida", with no accent. The rest of the app is moving to proper Portuguese: "(nenhum)" and "Saída". These tests need to expect the new text so they keep checking what users actually see.

Two places in the cards test compare text the user sees. ListsOfferRemovedCardsOnlyWhereTheyMust builds its names from GetListModel(true) as "first letter of id:name" and expects the leading null entry to be ":**Nenhum**". InvoiceListFollowsItsPurchasesMonthByMonth joins each purchase's historic with the shown "natureza" and expects "Compra A|Saida". The wording is being cleaned up across the app. The card combo's empty entry becomes "(nenhum)", as the FillCardCombo comment and the forecast screen test now say. The invoice query's iif now yields 'Saída'. So these expectations have to follow.

I change only the expected strings and keep the structure of each test. The null entry still has an empty id, so its prefix stays ":". The test should pin the exact accented "Saída" and the literal "(nenhum)". Probably the card list model is where "(nenhum)" is produced, and that still needs a look so it matches. The "Data compra" label stays as it is.